Building a new configuration block that already holds the defaults is repeated in several places: the batch run, the controller session read, and the import and defaults commands. Each spells out the same zero-then-SetDefaults steps. I want one shared way to get that block, so every window starts the same and the copies cannot drift apart.

In TBatchRun an anonymous-namespace helper `Defaults()` zero-initialises a TConfigBlock and calls `SetDefaults` on it. It is used twice: before the backup compare in `Identified()`, and before the verify compare once the Writing phase ends in `StepEnded()`. The command file has its own `DefaultConfig()` doing the same thing. `ControllerSession::Read` does it inline. The header comment on `SetDefaults` says it only writes the default fields and must run on a new, all-zero block. Every copy has to get that ordering right by hand.

I'll add a small inline `DefaultBlock()` next to `SetDefaults` in the header, so the rule sits beside the function that needs it. Then I'll delete the local helpers and call it in all four places. Behaviour stays the same, because each site still gets a zeroed block with the defaults applied. A check that `DefaultBlock()` equals a zeroed block passed through `SetDefaults` is enough. The existing batch and import tests should still pass.